When I move a file or folder locally after a sync, the engine should move the remote item, keeping its identity, instead of uploading a copy and deleting the original. Today this is unreliable. The service only reports an item's id in folder listings, not when a file is uploaded or a folder is created, so entries recorded from those operations have no id. Moves that rely on the id are then missed or treated as stale. After a sync, every tracked entry should know its remote id, so that a move made before the next pass is carried out as a move.

Right now `FolderSyncEngine` records base entries from what each step returns. For uploads and folder creations the service returns no item id, so those entries keep an empty `remoteId`. `MoveRemote` checks the item at the source by comparing `there.remoteId` with `step.remote.remoteId`. After the move it accepts `RemoteFacts` for the destination only if `after.remoteId == there.remoteId`. Both checks depend on ids that, outside a listing, are probably empty or absent. So the step can come back `Stale`, or the moved entry can be written without its facts. Either way the move loses the thread, and the planner probably cannot tell a move from a delete and re-create when the recorded id is empty.

The id is only available from a listing, so I will fill it in from one. In `Pass`, right after the remote tree is listed and the base is loaded, I go through base entries that have no `remoteId` and take the id from the listed item at the same path. The kinds must match. For files I also require that the listed etag equals the recorded etag, and that the recorded etag is not empty. The same version is the same item, so a file replaced on the server in the meantime does not take the wrong id. Folders cannot be matched that way, because a folder's tag changes with its children. A folder holds no content that could be lost, so the listed folder at the path is accepted. The filled entries are written through `Record`. If that fails, the pass stops with the failure.

Filling the ids at the start of the next pass is too late for one case: the user syncs, then moves things, then syncs again. That next pass lists after the move, so the old path is gone and nothing matches. So at the end of `SyncOnce`, once a pass comes back not stale, I load the base again. If any entry still lacks an id, I list afresh and fill. If the load or the listing fails there, I return `QOVA_OK` and leave it for the next pass to report or retry, since the sync itself succeeded. Only a failure to write the state is returned.

`MoveRemote` should not lean on the id either. For a file, the source is still valid when the kind matches and the etag is unchanged. For a folder, a matching kind is enough; whatever it holds now moves along and the next pass finds it. After the move I accept the destination facts when the kind matches. I also set the id from `step.remote.remoteId`, because a move keeps the item's id. I considered requiring `RemoteFacts` to supply the id, but that is the very thing the service does not do.

Separately, the part-file prefix and its name test move into a shared local-names header, and `QOVAFolderSync::IsUsableLocalName` delegates to the shared check. I need to confirm every user of the old local constant is switched over.

The move test should create folder `c` before the first sync. It should read the ids from a listing, assert they are non-empty right after that first sync, and then check that `b` and `c/2.txt` carry the same ids after the moves. It should also check that there are two remote moves, no uploads and no remote deletions. The listing helper in the test needs to handle a parent path with or without a trailing slash. A few other tests also need adjusting so they stay valid under this change.